The form's handlers still carry generated names such as Command1_Click and Command3_Click. Tests and any other callers that invoke them directly have to know which numbered button does what, and nothing in the name says "configure" or "delete". A test that checks what was filled in from a profile also has to go through the form's own answer-reading routine. Handlers should be named for what they do, and the configuration lines the form currently holds should be readable directly.

Today the tests call r.form->Command1_Click() to reach the configure action when the readiness check would disable the button, or when the address box has been emptied. They call Command3_Click() for delete. The names come from button numbering and say nothing about intent. So the form's public surface gets renamed to OnConfigureClicked and OnDeleteClicked, and every direct call in the tests has to follow. Where a test still simulates a click by widget name, as in r.Click("Command1"), I leave it alone. That goes through the widget object name, probably not the handler name, though I should check that the rig's Click lookup doesn't depend on the method.

In filledFromAProfile the test currently runs ConfigurationLines over r.form->ReadAnswers(). The form is gaining a Model() that exposes the configuration state, so the test reads r.form->Model().Lines() and compares it to ConfigurationLines(plain.answers). The comparison stays the same. Only the source of the form's lines moves to the model, so the model has to produce the same lines ConfigurationLines would give for the form's answers. That equivalence is worth pinning down, because the test now trusts Model().Lines() rather than converting the answers itself.

Behaviour must not move. The configure-with-port-closed test still expects nothing written, the timer disabled and "Sending failed" as the status. The exit-question test still expects zero ticks inside the question, with the timer enabled afterwards. Delete with the port closed still shows only the start-up failure box. I also need to update the header, any signal connections and any other callers of the old names, which still need a look.